Today the tool only reads Outlook data from a Wine prefix. Users who have a Windows disk, or a copied Windows user folder, cannot back up from it directly. The File menu should offer a way to open a Windows user folder as a source, and that folder must never be written to.

Right now the File menu holds Backup Now, Restore Now, Open Wine Prefix..., Undo Last Restore..., a separator, and Quit. The only way to get an Environment is from a WinePrefix. I'm adding a second source: a Windows user folder, meaning its hives and its partition. It goes into the File menu as "Open Windows User Folder...", placed right after "Open Wine Prefix..." because the two open the same kind of thing. I give it no shortcut, since Ctrl+O already opens a prefix. I'm making it a File entry and not a Tools item because it swaps out the whole source the window works on.

The menu-order test in this file has to include the new entry, without a shortcut suffix, between the prefix entry and Undo Last Restore. The other menus stay as they are. The main risk is writing into a Windows disk. Restore has to refuse when the source is read-only, and it has to say so clearly. Path resolution has to map the "Users" and "Documents and Settings" forms of the user folder onto that folder. It also has to treat broken NTFS junction links as missing. Auto backup should carry the dirty-hive warnings through to its output.